When the audio device stops playing partway through a run without reporting an error, playback appears to freeze. The heard position stops advancing, the output takes no more audio, and the player never notices. The position stays stuck, the run never reaches its stop frame, and the state never returns to Stopped. A device that fails loudly is already handled by carrying on from the heard position with the null output. A device that silently stops should be handled the same way after a short wait, so that timing and the end of play still work.

Service today checks only output->Failed(). When that is true it calls FailOver, which takes HeardFrame, stops the device and restarts the segment from that frame on the null output. Then it calls Feed and, once segmentComplete is set, compares the heard position against the segment length, allowing kEndGraceUSecs of slack. A device that simply stops consuming never sets Failed. While the segment is incomplete, Service returns before that end check, so the heard frame sits still, Feed finds no room, and nothing moves. The grace period only helps after everything has been handed, so it does not cover a stall mid-run.

I plan to detect "no progress" directly. I'll record the last heard frame, the last segmentHanded and when either one last changed. If neither moves for longer than a new threshold of 1.5 s while on a real output, I treat the device as failed and call FailOver. I count movement in either value, not just the heard position, because a device whose reported position lags can still be taking audio, and that shouldn't trip the check. Stalled has to run after Feed, so a successful hand-off in this service counts as progress. After a failover I call Feed again so the null output starts at once. I skip the check when output->IsNull(), since the null output keeps its own time. BeginSegment resets the tracking to -1 and stamps the current time, so each new run gets the full wait and the first Stalled call only records a baseline. I'm also reshaping the Failed branch so it falls through to the common state check instead of returning on its own.

For edge cases, pause or any state other than Playing already returns early, so a paused device never counts as stalled. Once the device has taken everything, handed stays fixed and only the heard position moves, which is still progress until playback truly ends. If the device then stops moving, the stall check or the existing end grace catches it. FailOver resumes from HeardFrame, so no audio that was already heard gets skipped.

The test fake needs a stall time that caps its elapsed clock without ever reporting failure. The test plays from 1000 to 1500 with a stall at 200 ms. It should pin down that after a while the position reads 1200 and the device is still in use, and that after playing out, the null output is active, the position is 1500 and the state is Stopped.